Several parts of the app each read "the number at the start of a text" their own way: the request serial handling, the payment listener's status fields, the stored user settings and the amount formatting. They disagree on which blanks are skipped, how overflow is handled and what "no number" means. I want one shared, consistent reading used everywhere, so that serials, amounts and stored values parse the same way, without changing how serials advance or reset.

Here, `readInteger` skips spaces, tabs and newlines, takes an optional sign, then reads digits until the first other character. Once the value passes 100000000000000000 it stops growing, so it saturates rather than overflowing. With no digits it returns nothing. `nextSerial` uses it on the reply's "transLogNo" string. An absent, non-string, unparsable or negative value gives 1. Otherwise the result is the value modulo 1000000, plus one, modulo 1000000 again, so 999999 wraps to 0. `currentSerial` reads the stored serial and returns it modulo 1000000 when positive, else 0.

The other copies each have their own quirks. The listener's `intValue` uses `isspace` and stops at 100000000000L. The settings store calls `strtoll`/`strtod`. `Common::leadingNumber` uses `from_chars`. I'm moving all of them onto one reader, `platform::text::leadingInteger`, plus a decimal counterpart. It keeps the "nothing when there are no digits" optional result, which the serial logic relies on to tell "absent" from "zero". Callers that want a plain number take `value_or(0)`. This is better than leaving the private helper in place, because that helper is exactly the kind of drift I'm removing.

Still to confirm: that the shared reader's blank set, sign handling and behaviour on very long digit runs match closely enough that serials don't shift. The modulo math here stays the same. Tests should pin down these cases:
- " 12" and "+12"
- "12abc" reads as 12
- "abc" and "" restart at 1
- "-3" restarts at 1
- 999999 wraps to 0
- a very long digit string doesn't overflow
- a stored "0" or negative gives a current serial of 0